The test helpers that create and delete the registry entries for test items manage their key handles by hand. Each exit path has to remember to close the key. The recursive deletion helper and the registration helper each carry their own close calls, and any new early return is a leak waiting to happen. Other parts of the project are moving to one shared way of owning registry keys and kernel handles. These helpers should do the same: every key is released exactly once, a key that failed to open is never closed, and the registry behaviour the tests depend on stays exactly the same.

Today DeleteRegistryTree opens the key into a raw HKEY. It enumerates and recurses into child zero until enumeration fails, then calls RegCloseKey and deletes the path from the root. RegisteredItems::Add creates the item's key, writes the DLL string and a run of DWORD values through a small lambda that captures the key, and closes the key at the end. Both get it right now, but only because each function has a single successful path and the close sits at its end. The pattern is fragile, and it differs from the rest of the project, which now uses the scoped holders in platform/ScopedHandles.h. The registry reader, the scoped test key and the file and event code elsewhere use them too.

I will hold the key in a RegistryKeyHandle and pass Receive() to RegOpenKeyExW and RegCreateKeyExW as the output pointer. The subtle part is failure. A failed open or create may leave something in the output, and that value is not ours to close. So on failure I call Release() before returning, so the holder probably abandons whatever sits in it instead of closing it. This matches OpenForReading in the registry reader. I use this and not a local helper because the reader needs KEY_READ, while these test helpers need KEY_ALL_ACCESS and, in Add, creation rather than opening. One shared opener would not fit both.

In DeleteRegistryTree, order matters. The key must be closed before RegDeleteKeyW removes the path, so I keep an explicit key.Reset() at the point where RegCloseKey was, rather than relying on the destructor at the end of scope. The recursion passes key.get() as the new root. Each level owns only its own handle, and the parent's handle stays open while the children are enumerated and deleted. In Add, the lambda keeps capturing by reference and calls key.get(). The handle now closes when the function returns, after every value is written. The explicit RegCloseKey goes away.

Other code changes alongside this. The header includes for ScopedHandles.h are needed here. Files such as the scoped test-key header, the text-file reader and the host-run helpers are converting to the same holders, so the conventions agree. I should check that the holder's get, Receive, Release and Reset behave as I assume, in particular that Receive hands back the address of an empty slot.

For tests, the existing registration tests should pass unchanged. Items added through RegisteredItems must still be read back with their DLL path and DWORD values. After RegisteredItems is destroyed, the test items key and all its subkeys must be gone from HKEY_LOCAL_MACHINE. A nested tree should still be deleted completely, which pins down that each level closes its key before deleting it. Deleting a path that does not exist should return quietly without touching anything.